The log-line parser sits on the hot path of every line read, and its field splitting goes through `substr`, which checks bounds and can throw even though these offsets never leave the text. Splitting a line into its fields should carry no range checks or throw paths in these `noexcept` functions, and its results must not change.

Today `next_field` skips white space, marks `begin`, walks `at` to the end of the field and returns `text.substr(begin, at - begin)`. Both loops stop at `text.size()`, so `begin <= at <= size` always holds. The NUL cut in `parse_log_line` is similar: the offset comes from `memchr` over the text itself, so it is at most `text.size()`. In both places the bounds check in `substr` can never fire, yet it stays in the code, and its throw path ends in terminate inside a `noexcept` function. Building the view directly from `text.data()` plus the offset and length gives the same result without that check. An empty text is still fine, because a null data pointer plus 0 is valid. I am also reflowing the `out.direction` ternary so it reads on one line. Its condition stays the same: a fourth field of exactly "R" or "T", else an empty view.

Nothing else needs to change for this. A test, probably the fuzz model that splits fields the same way, should pin down that the three fields and the direction come out exactly as before. That includes lines cut at a NUL before the fourth field, lines of only blanks, and a fourth field longer than one letter, which must give no direction.